When a control is renamed in the designer, the in-place source update renames its handle and branch labels everywhere it finds them, including inside menu item captions. A caption such as "&Go #w.go" or "&Stop [go.click]" is user-visible text, not a reference, and must survive the rename unchanged. This should hold both when the menu line is otherwise left alone and when the menu is rewritten because items changed. Popup menu texts should be treated the same way.

Today the renaming pass probably finds every occurrence of the old handle and its branch labels in the source text and rewrites them, without knowing which spans are menu captions. So a menu item whose text happens to contain "#w.go" or "[go.click]" gets silently changed to "#w.run" or "[run.click]", altering what the user sees. The real references have to move: the branch after the caption, the button's own handle and label, and the "[go.click]" label in the code. Other labels like "[stop]" stay as they are.

The fix I want is for the reader to report where menu texts sit, alongside the menu items it already records. In WindowImport::read I add a menuTexts list to the places, filled from menus.texts() with commands.popupTexts() appended, so popup captions are covered too. The rename logic can then skip any match that falls inside one of those spans. I prefer that to tightening the match pattern, because a caption can contain exactly the same tokens as a real reference. Only knowing where the text sits tells them apart. Unquoted captions like &Stop [go.click] are the awkward case, so a test should include one.

The second case matters because of the path where the menu line is regenerated, here when a new "E&xit" item is added with an [Exitclick] stub. The existing caption "&Go [go.click]" must still come through verbatim while its branch becomes [run.click]. The tests pin the exact output text for both the untouched-menu path and the rewritten-menu path, and the expected rename report.